The main calculation tab still carries the old generic form name and writes directly into the rigidities tab's button caption whenever it reads Poisson's ratio, so the two tabs are tangled together. I want the main tab to stand on its own, with a descriptive name, and let the rigidities tab own how ν is shown on its button. Opening a study should also behave well: no recalculation for every field it fills, and the tables, fibre grid and headings should match the study as soon as it opens, because the pages checked next may read them.

Today the class is still called TForm1, and its showPoisson method reaches into ONGLETRIGIDITES.BtnRIGIDITES to set the caption "CALCUL RIGIDITES UNITAIRES DE FLEXION ET DE TORSION (v=…)". It is called from three places. readSlab calls it after reading CoefPoisson. CALCUL calls it on the path that keeps a valid ν even when something else refused the pass. restoreEngine calls it after putting back param, deck and printSettings. So the calculation tab knows the inner layout of another tab, and that dependency is exactly what stops it from being a self-contained piece.

I am moving the caption logic into the rigidities tab as RigiditesTab::showPoisson. It reads view_.param.poisson and keeps the same text, including the special case that prints "0" rather than the general format when ν is zero. The main tab keeps no reference to that tab. Instead it gets an optional callback, onPoissonRead, and calls it at the three spots where it called showPoisson. I prefer a callback to passing the rigidities tab into the main tab, because passing the tab would only rename the coupling. Whoever builds the tabs has to connect the callback to the rigidities tab, and that wiring still needs to be written and checked. If nobody connects it, the guard means ν is simply not shown, and nothing crashes.

The rename from TForm1 to MainTab goes through every definition in this file: the nested types CalculJob, CalculTexts and Trucks, and the kT1Points and kT1Zones array bounds in the return types. The influence-printing file changes the same way. Its include line switches to MainTab.h. The header and every other file that names TForm1 need a look, so the build does not keep a stale reference.

Loading a study is the other need. If study::apply assigns field after field while CALCUL is armed, every assignment can start a pass and leave the tables showing a half-applied study. The new applyStudy sets calculHeld_, which makes CALCUL return at once. A small RAII guard clears that flag even if apply throws. After that it sets calculSynchronous_ under a second guard and calls CALCUL(&Ystandards) and then CALCUL(nullptr). The first call acts like a click on the standard fibres, which opens or fills the fibre grid. The second is needed because fillT1Headings takes the number format of the previous run, so the zone headings only come out right on the second pass. I expect calculSynchronous_ makes CALCUL compute immediately instead of deferring a large job, so the tables are final when applyStudy returns. That belongs to CALCUL's scheduling and I should confirm it there. The guards matter: if the flags stayed set after an exception, later edits would be ignored or the interface would stall.

I am also adjusting the showNotes comment to say the notes go on the same line as the refusal reason, joined by " — ". That matches what the code already does.

Tests should pin down several things. Reading ν, including a refused pass that still carries a valid CoefPoisson, and restoring engine state must each call the callback once per call site. The caption must read "v=0" when ν is zero. applyStudy must trigger no calculation while the plan is being applied, and when it returns the flags must be clear and the tables and headings must match the study. The flags must also be cleared when apply throws.